Opening the grade database today trusts too much. A newer program's file, a file whose tables or columns do not match its recorded version, or a path that is a link, directory or device gets opened anyway, and the program may read or write through it. A file of only a few bytes looks locked when it is really damaged. Restoring a backup can also swap in a database that is empty, plain when it should be encrypted, or malformed. We want all of these refused with clear errors, before anything is read, written or moved.

Right now openKeyedConnection applies the pinned cipher settings. It runs a count over sqlite_master, switches on cell_size_check, then calls verifyDatabaseContents. That function checks that sqlite_master holds only our own tables and the automatic indexes of their keys, and that PRAGMA quick_check says "ok". It does not look at the layout. A table can be missing or carry an extra column, and user_version can be above what we understand, and the file still passes. The schema test even requires that a newer file simply keeps its version. The check also runs only after the path has been opened, and nothing looks at what the path actually names.

I am extending verifyDatabaseContents, since it is already the one gate every opening goes through. After the check of sqlite_master, before quick_check, it will call verifySchemaLayout from the schema module. That is where the table definitions live, so the comparison of version and layout belongs there, not here. Per the header, a version above ours raises NewerDatabaseError, which is a subclass of UntrustedDatabaseError, so existing catch sites still treat it as untrusted. The schema module also takes over userVersion, so I drop the local helper and use the shared one. I am moving cell_size_check into verifyDatabaseContents too. That way any connection passed to it, including a read-only one opened for a backup, gets the setting before the engine walks the pages, and openKeyedConnection still gets it through that call.

For the path itself I am adding checkDatabaseFileKind, which runs before any open. It uses symlink_status rather than status, so a link counts as a link even when it points nowhere. A missing path passes, because a new database gets created. A symlink, or anything that is not a regular file, throws NotARegularFileError. A regular file whose size is above zero but below kSqliteHeader.size() throws UntrustedDatabaseError that reports the byte count. Such a file cannot be any database, and we should not present it as a wrong key. An empty file passes. Filesystem errors come out as filesystem_error. I check not_found before looking at the error code, because a missing file also sets it.

Backups get checkBackupDatabase. I can only judge an encrypted entry by its shape. It must be non-empty, a whole multiple of the pinned page size, and not start with the SQLite header. To keep that consistent with pinCipherSettings, I am pulling the literal 1024 into kCipherPageSize and using it in both places. A plain entry must not look encrypted. I open it read-only and turn triggers off through sqlite3_db_config before running anything. It must pass verifyDatabaseContents, and it must have user_version of at least 1, because an empty fresh file would replace all the data with nothing.

Other places need work too. The callers that open or install databases probably need to call checkDatabaseFileKind and checkBackupDatabase. The backup writer should budget against the same limits the import enforces. The header comment on verifyDatabaseContents has to describe the layout step. Test fixtures that build version-1 files by hand must now create all the tables, or the new layout check will reject them.

The tests should pin down the following. A file at kSchemaVersion + 1 throws NewerDatabaseError and keeps its version untouched. Each of these throws UntrustedDatabaseError: a dropped table, version-2 students without the avatar seed, an extra column, and tables with user_version 0. For the file kind, a dangling link, a directory and a 5-byte file should be covered. For backups, an encrypted entry whose size is not a multiple of the page size should fail, and so should an empty plain entry.